The labelunit reader does more than read. It includes the page writer, builds and writes HTML pages itself, and lets a unit handler stop reading early by returning false. Meanwhile the shared frame runs a lookahead queue of file names so that work can start ahead. This mix makes the reader hard to reuse and test on its own, and the early-stop and lookahead paths add states that nothing really needs. I want the reader to only parse units and hand each complete one to its caller. Page output should live with the page code, and the frame should process names one at a time, in order.

Right now `Reader::run` loops while `!stopped_` and skips the final `complete_unit()` once a handler has asked to stop. `complete_unit` sets `stopped_` whenever `on_unit_` returns false. On top of the reader, `read_page` appends HTML per unit through `append_html` and then calls `after_unit`, and when no unit was read it falls back to `append_page_head` and `append_page_end`. `write_page` flushes the `PageText` to the output file after each unit. That pulls the page writer header into the reader. In the frame, `walk_process_file` keeps a deque of up to `lookahead` + 1 names and calls `ahead` on each before `work` runs.

I am removing the stop flag entirely, not just moving page writing elsewhere. Every real handler returns true, so the flag only adds a path where the trailing unit is quietly dropped. Without it, the loop reads every line, and a trailing "$SOMABOVE" still ends in `complete_unit()`. `ReadResult.units` then counts every unit, and `read_error` is still set from `ferror`/`errno` as it is now. The handler's return value is ignored, so `UnitHandler` should probably become void-returning, and the test lambda drops its `return true`. `read_page` and `write_page` move into the page module, and the tests and fuzzer include that module's header. The zero-units fallback that emits a head and end must move with them, so an empty input still produces a page. In the frame, `walk_process_file` takes only `work`. It strips one trailing newline, prepends `path`, and stops at the first false. `run_frame`'s `make_work` returns a plain `MapWork`.

Tests should pin down three things. Every unit reaches the handler, including one that ends at EOF after "$SOMABOVE". The unit count matches the handler calls. An input with no units still yields a complete empty page. For the frame, a false from `work` should stop the walk immediately, and names should arrive in file order.